The threshold check is slow on songs with many modulated effects. For every effect whose keyword has a threshold, it decodes and analyses the song again, just for that effect's window. A timeline with dozens of such effects pays for dozens of decodes of the same file. I want the song analysed at most once per check, and not at all when no effect needs it. The warnings must stay the same: each effect is still judged only on the frames it plays, at the song times playback would use for them.

Right now `checkThresholds` walks the effects in draw order and calls `checkThreshold` for every threshold whose keyword matches. That function calls `analyseSongBands` with a window from `bar.start` to `bar.start + bar.length`. The file gets resolved, decoded and analysed once per matching effect. `largestSent` then runs over every sample in those curves, and for format 2 works out each sample's time as `curves.from + i * step`. That is one reason `BandCurves` carries a `from` field. The decode is the costly part, and repeating it per effect is the whole problem.

My fix is to analyse the whole song once, at `framesPerSecond`, and have each effect take the slice of frames inside its window. I'll hold the analysis in an optional inside `checkThresholds` and fill it the first time a keyword matches. A timeline with no thresholded effects then never decodes the song, and the early return when `songSeconds` is not positive stays in place. I could analyse the song up front before the loop, which is simpler, but it would decode even when nothing needs it. I could also keep the windowed overload and cache per window, but effects rarely share windows, so the cache would gain nothing.

Once every curve starts at time 0, `from` has no purpose, so I'll drop it from `BandCurves` along with the windowed `analyseSongBands` overload. The timeline SVG drawing reads `picture.bands.from`, and it has to change to plain `i * step` and `xOf(0)`. Anything else that builds or reads `BandCurves` still needs a look.

To find an effect's frames I'll take `ceil(t / step)` for the start and for `start + length`, clamped to the sample count. The first index is the first sample at or after the bar start. The end index is exclusive, so a sample falling exactly at the bar's end is left out. Sample times now lie on the song's own grid, `i * step`, rather than being shifted to begin at each bar's start. That probably matches how playback hands frames to effects, but it can move a sample by up to one step compared with the old window, so borderline peaks may flip.

An empty span means no frame plays, and `largestSent` returns nothing. That replaces the old `curves.samples.empty()` early return and also covers a song that fails to decode. I still need to check what `step` is in that case: if it is 0, `t / step` gives infinity or NaN before the clamp, and a NaN cast to `size_t` is undefined. For format 2 the smoother now starts at the effect's first frame, with the same `t` passed to `setFrame`. While I'm in the format-1 branch, I'll call `setExpression` once before the loop instead of on every sample. The text doesn't change between frames, so reparsing it each time was wasted work.

Tests should cover a song with several thresholded effects and confirm the analysis runs once, and that a timeline with none never analyses the song. One test should fix the window bounds: a peak in a sample just before the bar start, or exactly at its end, must not count. A peak inside the window must. An effect starting between two sample times should begin at the next one. Tests should also check that an undecodable song gives no warning and no crash. Finally, the SVG band strip should still start at x for time 0 and end at the last sample or `timeEnd`, whichever is smaller.